When a rule's regex hits the engine's match limit on a line, the scanner treats that line as no match and says nothing, so a rule can quietly stop gating. A gate run should announce which rule hit the limit and in which file. Separately, reading a large binary file whole wastes memory when only its first bytes decide that it is binary.

Today `match_rule` calls `regex.search(text)`, and `first_match` returns nullopt for any negative return code from PCRE2. A plain no-match and a match-limit error therefore look the same, and the scanner cannot tell the caller anything. I plan to give the regex wrapper a search overload that takes a `bool& failed` flag. It sets the flag for any error other than PCRE2_ERROR_NOMATCH. `FileScanner` then records the affected rules, ascending, per file in `failed_rules_` and exposes them through `failed_rules()`. The line itself still counts as no match, because failing the whole scan over one pathological line would be worse. The worker passes each failed rule along as a hit with line 0, which real hits never use because lines are 1-based. The merge keeps the first file in file-set order, so the notice is deterministic. `failed_rules_` has to be cleared for each file, and tests should check that a catastrophic pattern yields exactly one notice naming the rule and its first file.

For reading, `read_regular_file` now reads up to the binary probe size first. If the file is shorter than that, or looks binary, it stops there, and `out` holds only those bytes. Otherwise it reserves one byte more than the larger of the stat size and the bytes already read. A test should cover a file exactly at the probe size and a binary file larger than it.